Charts with long (hold) notes currently play as if every note were a tap. Once a note is hit it is treated as done, so nothing shows the player how long to keep the key down. Long notes should be shown and played as holds. The note's head should stay on the judgement line while it is held. Its body should stretch up to the end of the note. The note should leave the lane only after its end has passed. Replays that record a key release should end the hold without drawing a stray mark.

In this header, forEachVisibleNote goes over the pool, skips free, vanished, invisible and hidden-lane objects, and draws each note at noteOffset of its own y. forEachReplayMark draws every mark with a nonzero code. Pooled objects now carry a length and a hold state, and the game can keep a hit long note around instead of vanishing it. With the code as it is, a held head would scroll on past the line. Release marks, which are silent and only end a hold, would be drawn like presses.

The head should be drawn at kLineY while object.hold is Holding and y has gone past the line, and at its own y otherwise. I want a small inline drawnHeadY so the body renderer in the other file can use the same rule. Then a body can never come apart from its head. I'd rather not write a second pool loop for the ends of long notes, so I'll give forEachVisibleNote an atEnds flag that defaults to false. That leaves current callers as they are. With the flag set, it skips objects with length <= 0 and offsets from endY(object). The band filtering stays shared, so a VIEW setting hides ends the same way it hides heads. For replay marks, I'll also skip code == kReplayRelease.

Edge cases: a note that is not held, or a held one still above the line, must keep its real y. A zero-length note must never reach the draw callback when atEnds is set. Tests should check that a held long note past the line is drawn at the line offset, and that the atEnds pass draws only long notes, at their end offset. They should also check that release marks are never handed to the mark callback while press marks still are.